The web server's protective response headers are set route by route. The start page, the event endpoint and downloads get them, but the static assets and the event stream get only a Cache-Control header or nothing. There is also no content policy limiting where scripts, frames and connections may come from. When a session fails to start, the page shows the exception's text, which can reveal details about the database. Every response should carry the same headers, including a content policy the page can run under. A failed start should show a plain message to the user, with the real reason kept in the server log.

Right now a file-local helper, securityHeaders(res), sets Cache-Control, X-Content-Type-Options, X-Frame-Options and Referrer-Policy on a response. It is called by hand in the "/" handler, the "/event" handler and the download handler. The events stream sets only "Cache-Control: no-store", and the asset routes set nothing of their own. Each new route has to remember the call, and some already don't make it. What I want is one list of headers applied to everything the server sends.

So I'm turning the helper into a function that returns name/value pairs and passing that list to the HTTP server once at start-up through setDefaultHeaders. The per-route calls and the stray Cache-Control on the stream then go away. I'm also adding a Content-Security-Policy to the list. I could have kept the per-route helper and added the policy there. That keeps the gaps, though, and the assets and the stream are responses that should be covered too. I still need to check how setDefaultHeaders combines with headers a handler sets itself. Downloads set Content-Disposition and a content type, and those must not be overwritten.

The policy has to match what the runtime does. Answers from the server carry script that runs through Function, for layout calls and window.open, so script-src needs 'unsafe-eval' but no inline script. Controls carry size and colour in style attributes, so style-src allows inline styles. Pictures can be data: or blob: URLs because a browser-taken picture is sent as Base64. Everything else is pinned to 'self' (fonts may also be data: URLs), object-src is 'none', and frame-ancestors is 'self' to agree with X-Frame-Options. Since inline script is no longer allowed, the form's onsubmit="return false" has to go. The client script probably needs to stop native submission itself, and I still need to check that it does. The hx-sync selector moves off the form into the page attributes as "this:queue all", next to hx-headers and hx-swap. Those attributes probably land on the body through fullPage, and I should confirm that.

The failed-start page currently puts escapeHtml(e.what()) into the HTML. The message can name the database file, host or user. I'll write it to stderr with fprintf and show a fixed sentence saying the database can't be reached, keeping the "Try again" link and the 500 status. The session is still ended before the page is built.

Several settings also need to reach the objects they configure. These are the keep-alive seconds for the HTTP server, a separate timeout and a cap for anonymous sessions in the SessionManager, and the AJAX timeout, which goes to the page as data-timeout. The reaper interval currently comes from sessionTimeout alone. It should use the smaller of the two session timeouts, so short-lived anonymous sessions are reaped in time, still capped at 30 seconds. I'm widening the usage output in the settings file to fit the longest option name, since the new options are longer than the fixed 28-column padding.

Tests should check that an asset response, the events stream and a download all carry the full header set, including the exact policy string, and that a download keeps its own Content-Disposition and type. A session start that throws should return 500 without the exception text in the body. The start page should contain no onsubmit attribute and should carry data-timeout and the hx-sync value.